The program can only recover from disks on Linux. It lists whole disks from /sys/block and mounted volumes from /proc/self/mounts, and it has no way to find the disks or lettered volumes of a Windows machine. Windows users need to see their physical drives and local volumes, still opened read-only, so they can pick one to recover from, just as Linux users do.

Right now the drives header describes only Linux. listPhysicalDrives reads a sysfs block directory, defaults to "/sys/block", and skips partitions, RAM disks and empty loop devices. listMountedVolumes parses a table in /proc/self/mounts format. The comments on PhysicalDrive show only /dev paths and say the model comes from sysfs. The rest of the port already splits each piece into Linux and Windows files: FileReadSeek, the running lock and safe names. So I am keeping one header and splitting the body into DrivesLinux.cpp and DrivesWindows.cpp. I am not putting #ifdefs into the interface. The signatures stay the same, including the path parameters and their Linux defaults. On Windows those parameters are simply unused. That keeps every caller and the existing tests unchanged, and the tests can keep passing fake sysfs trees and mounts files on Linux.

On Windows, drives are "\\.\PhysicalDrive0" onward. The model comes from the storage query and stays empty when the device reports none. Volumes are the lettered volumes of local disks, in the form "\\.\C:". I still need to look at how the Windows side decides readable and reason for a drive it cannot open. A Windows test should pin down the path forms and what happens when the model is empty. On Linux the existing sysfs and mounts tests should keep passing as they are.